The dBase table cursor class, Tabla, carries much more surface than the program needs. It has a default constructor with setters and getters for folder and table name, backward and relative navigation (prior, last, moveBy, bof, recNo), a value filter (setFilter, setFilterValue, setFiltered, filtered), cancel, and an exclusive() getter. Each of these adds state and edge cases that must be kept correct, and the filter makes building the row view more complex. The class should be trimmed to a table named when it is made, walked forward, positioned with setRecNo, located, ordered and written. The docs, tests and fuzz target should match.

Today the private Impl keeps the visible rows in `vista` and rebuilds them when the shared rows change. `asegurarVista` takes a cheap path through `extenderVista` only when there is no active filter and no `campoOrden`. Otherwise the full rebuild skips deleted rows, drops rows whose filter field text differs from `filtro->valor`, and then sorts if an order is set. Alongside this sit `filtro`, `filtrado`, and `anteriorAlInsertar`, which `append` records only so that `cancel` can restore the cursor. The public class also has a default constructor, and the three-argument constructor delegates to it, so folder and name can be set later through setters guarded by `exigirCerrada`.

The problem is how much has to be kept correct. The filter interacts with view extension, with `open` (a filter on a missing field makes the open fail), and with `setFilterValue` re-homing the cursor. `cancel` needs the insert bookkeeping. Backward moves need bof and eof rules at both ends, plus the clamping in `moveBy`. Removing the filter lets the fast path depend only on whether an order is set. Rows in physical order only ever join at the end, so growing the view is enough there, and the rebuild loop reduces to "not deleted". That also drops the dependency on the filter expression header. I still need to check whether `motor::leerFiltro` and `motor::Filtro` are used anywhere else before deciding what happens to them, and whether includes like optional or algorithm are still needed here.

An alternative is to keep the default constructor and setters and only drop the filter. But a table that exists without a folder and name is a state every method has to guard against. Requiring both at construction is simpler. The constructor now initialises `d` itself, and the documentation about an empty folder with a full-path name, the optional ".DBF" and case-insensitive lookup moves onto that constructor. `setExclusive` stays as the one closed-only setting and keeps its `exigirCerrada` check. The move constructor remains.

Edge cases to watch: `setRecNo` becomes the only way to position, so its clamping has to cover what `last` and `moveBy` gave. Once `cancel` is gone, a pending insert or edit is either posted by moving the cursor or `post`, or discarded by the destructor, as the header comment says. I should check whether `close` does the same and whether any caller relied on `cancel`. The comment in `open`'s catch should now mention only an order on a missing field. `recNo` also goes, so callers that read the position need another way, probably by reading a field.

Other places must change with this. The header declarations and their comments go, along with the class comment that mentions filtering. The cursor tests use `bof`, `last`, `moveBy` and `recNo`. The fuzz target calls `last`, `prior`, `moveBy` and the filter methods, so it should use `setRecNo` with the record count and a negative value instead, and stop walking a filtered view. Any other callers of the removed members across the project need to be found and updated too.

Tests should pin down the following. The table opens on the first row. A full walk yields the append order. `setRecNo` lands on the right row for positions inside the range, clamps a too-large value to the last row and a negative one to the first, and never leaves eof set. `next` from the last row sets eof. `setRecNo` honours the index order after `setIndexFieldNames`. Since `recNo` is gone, the locate tests should identify the found row by its DIA value, and confirm that a failed locate leaves the cursor where `setRecNo(3)` put it.